The Radicale server tests are hard to read. Each scenario spreads one expectation over several separate assertion statements, and the step of reading a task back from the server and checking its text is written out by hand wherever it is needed. The result is long tests where the scenario's story gets lost. I want each test to state every outcome in one compact check. Reading a task's text back should be a single short call. Every test must still check exactly what it checks today, and it must never touch an empty result or an out-of-range element when the server misbehaves.

The fixture already has small helpers that wrap the client. The one returning an href and etag pair falls back to an empty QString etag, and `changes(token)` awaits `changesSince` on the collection. The test bodies are still a run of separate ASSERT and EXPECT lines for what is really one fact. For example, the discovered collection is named "Vantory" and holds tasks, or a stale update failed with `CalDavFailure::Kind::conflict`. Two tests, the stale-write test and the phone check-off test, repeat the same three-line read: await `client.get`, assert it worked, check `text` for "STATUS:COMPLETED".

For the repeated read I'll add a fixture method that takes an href and returns the task's text as a QByteArray. It records an EXPECT_TRUE on the read and returns an empty array when the read fails. A failed read then shows up in the test output, and the later `contains("STATUS:COMPLETED")` is simply false, so the test fails without dereferencing an empty result. I use EXPECT rather than ASSERT on purpose: ASSERT can only return from a void function, so it cannot be used in a helper that returns a value.

For the grouped checks I have two shapes to choose from. One is a single EXPECT_TRUE over a conjunction. The other is EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. The tuple form keeps gtest's printout of both sides, and that matters most where values are worth seeing on failure: the changed href, the removed list, and the failure kind with its Korean message text. That comparison already worked through EXPECT_EQ, so its printing and equality should carry over into the tuple. Where a check is mostly a boolean or depends on an earlier guard, I'll use the conjunction and accept a vaguer message.

Guards are the main edge case. With `&&` short-circuiting, `stale.failure()` is reached only when `!stale`, `std::get<SyncFallback>(*unknown)` only when `unknown` is true, and `collections[0]` only after `collections.size() == 1` holds. I'll keep the ASSERTs that protect later code in place: `ASSERT_TRUE(found)` and `ASSERT_TRUE(itself)`, the `ASSERT_EQ` on `since.changed.size()` before `front()`, `ASSERT_TRUE(tags)` before the tag members, and `ASSERT_FALSE(refused)` before reading the failure. In the sync test, the tuple calls `changes(since.token)` while it is being built. That call still runs exactly once, and any expectation inside the helper still fires.

No production code changes. This is purely about how the tests are written, and the conflict, sync-token, multiget-batching, ctag and unauthorized-text behaviours are pinned exactly as before. I'll recheck a few details. The member count is still compared against `count - 1` after one removal. The sync token reported by `memberTags` must still equal `since.token`. The unknown token URL must still map to `SyncFallback::tokenRejected`. The multiget block stays untouched.

To verify, I'll run the Radicale suite against a live server and confirm each test still passes. I'll also briefly break one expectation in a conjunction and one in a tuple, to check that the failure is reported and that no guard lets the test crash on an empty result.